Hits on a unit are applied in two places, the shot strike and the damage-booking path, each with its own copy of "book damage taken, lower durability, zero it on a lethal hit". The two copies can drift apart. I want one shared rule that both paths follow, with the same results as today.

Today `CSlgShot177::Strike` and `BookDamage` both do the same three things. They add `dealt` to `nDamageTaken`. They compare the 64-bit hit against `nDurability`. Then they either zero durability or subtract the hit. Strike writes this as an if/else that also sets `destroyed`. BookDamage writes it as a ternary and throws away the outcome. Both zero durability when the hit is greater than or equal to it, so a hit exactly equal to durability counts as lethal.

I'll put this on the unit itself, since it owns both the score and the gauges. It will return 1 when durability reaches zero, so Strike keeps its `destroyed` branch and BookDamage can ignore the result. I'm leaving the checks for cut-in and `CountsDamage` with the callers, because their conditions differ: BookDamage also guards against a null world. Other places may still copy the same pattern and need a look.

A test should check three cases:
- An exact-equal hit zeroes durability and reports destruction.
- A smaller hit subtracts and returns 0.
- An overkill hit books only the `dealt` value the caller passes in.